Looking up a translated string walks every line of its section and compares folded keys one by one. Large language files make each caption lookup slow. Lookups should be fast. They must still return the same answer as before: the value of the first line with a value for that key in sorted order, ignoring case. A line added after lookups have started must also be taken into account.

Today TTransStorage::value folds the key and scans FSections[section].lines linearly. It skips lines without '=' and returns the text after the first '=' of the first line whose foldedKey compares equal under TLangText::compareFolded. I want a per-section hash from folded key to line index, built lazily on the first lookup. Folded texts compare equal under compareFolded only when they are identical, since the collation only orders unequal ones, so a QHash gives the same matches. Sorting the whole section and binary searching would also work, but lines stay sorted by the full folded text, not by key, so a hash is simpler. To keep "first in sorted order wins", I build the index from the end so earlier lines overwrite later ones.

Because value is const, the index and its validity flag must be mutable members of TSection. addLine must clear the flag, and addSection must initialise the new fields. The test should pin down three things. A line added after a lookup, which sorts ahead of the current one, changes the answer. The key lookup ignores case. A bare key line without '=' yields an empty value.